The TCP link cannot reach a reader today. Choosing it gives a link thread that frames requests like the other links, but every connect request is refused, and any frame it produces is dropped. Users with a network-attached RFID reader need the TCP link to work the way the other links do: connect to the reader at a given address and port without waiting long when the reader is absent, send the queued commands, take in replies, and notice when the reader closes the connection. They also need to be able to disconnect cleanly.

Right now tcp_client is a FrameLink with only a constructor, a destructor, SendClientCmd and the other framing entry points. Its WriteFrame override is a hook that discards the frame because no socket exists. The thread that owns it calls refuse_connects, which answers every connect request with a refusal notice. My job is to give the client a real socket and an interface that the worker can drive: ConnectServer, DisConnected and GetServerData, plus wake() so another thread can interrupt a wait. The thread side moves to idle_loop and serve_connect_request, in the same way the HID thread does.

Threading decides the shape. SendClientCmd is called from the GUI thread, but the socket belongs to the worker. So WriteFrame cannot write directly. It places the frame in a LinkOutbox, and GetServerData sends those frames out before it waits for input. I keep m_sock as a wxSocketClient, since wx already handles connecting to a host name. Next to it I keep the raw sock_fd_ and a wake_fd_, so the wait can run through platform::WaitForInput rather than relying on wx's blocking waits. Then SignalWake from the GUI thread cuts the wait short and a queued command goes out promptly. That is better than polling with a short sleep. I cap each read wait at kReadWaitMs (200) and the connect at kConnectWaitSeconds (1), so that a missing reader fails quickly.

There are edge cases. A previous connection is closed before a new one is made. An address made of a single blank returns -1 and nothing is tried, so callers can tell it apart from a failed connect, which returns 1. DisConnected throws away unsent frames and any partly collected reply, so stale bytes do not leak into the next session. GetServerData returns -1 both when the link was never connected and when the peer hangs up. The socket layer has to be initialised before any connect, and TCPThread's constructor takes care of that. Tests should pin down several things: the return codes of ConnectServer, that frames sent while disconnected go nowhere, that a hang-up yields -1, and that wake() ends a wait well before 200 ms.